On Linux, the shortcuts window and the launch-at-login setting are not reachable. The main program hands the shared core its platform services, but it gives no way to show a window for rebinding hot keys and no way to make the app start when the user logs in. Users should be able to open the shortcuts window, press a key to record a new shortcut that the hot-key system understands, and turn launch at login on or off.

Today `main` builds a const `PlatformServices` from the window server, window control, workspace, screens, hotkeys, helper windows and the other services, then passes it to `CoreServices`. It leaves the slots for a shortcuts view and a launch-at-login backend unset, so the core probably leaves those features off on this platform. The Qt shortcuts window and an autostart entry type exist or are being added alongside, and this is where they get wired in. The catch is how keys are stored. Qt hands the window a keysym, but hot keys are stored as X key codes. So I give `QtShortcutsWindowFactory` a translator lambda that calls `x11::keyCodeForKeysym` and widens the result to `std::int64_t`. When a keysym has no code on the current keymap, it returns nullopt and the window can refuse that key. I keep the translation outside the window rather than putting X11 calls inside the Qt code, so the window stays free of X.

For launch at login, I create an `AutostartEntry` from its default path and the running executable. That way the entry starts whichever binary is actually installed, not a hard-coded name. Both objects are locals in `main` declared before `core`, so they outlive it. The `platform` struct can no longer be const, because I assign the two pointers after aggregate initialisation. The shortcuts window also gets fixed header and row heights so that row positions are predictable. Tests should check that the lambda returns nullopt for an unmapped keysym. They should also check that toggling launch at login writes the entry and then removes it again.